The comment about huge-page memory for multi-megabyte pictures sits above the page-size constant, but it explains the function that asks the system for huge pages. Readers may take it for documentation of the constant. It should sit where it belongs, with the code it describes.

Right now the two-line comment saying that memory for pictures of megabytes comes in huge pages, giving fewer page faults when the white is first written, sits directly above kHugePage. kHugePage is only the 2 MiB size, written as std::size_t{2} << 20. The behaviour the comment describes lives in AskForHugePages. That function rounds the start of the buffer up to a kHugePage boundary and the end down to one, and probably then advises the kernel on that aligned range. Anyone jumping to AskForHugePages sees no explanation, and the constant carries prose that overstates what it does.

I am moving the comment, not duplicating it or adding a separate one for the constant. The name kHugePage and its value already say what it is. Nothing about behaviour changes: the constant's value, the rounding arithmetic and every call site stay as they are. No test needs to change. It is enough to check that the file still builds.